The editor window reads the processor piece by piece: each knob and switch asks for its own parameter, the preset label asks separately for the current preset path, and the A/B button digs into the current program for its active channel. Hosts may switch programs from other threads, so one refresh can mix values from two states. Switching A/B from the window also runs its own copy of the channel-switch bookkeeping. The window should show one consistent picture per refresh and never drop a refresh request. A/B switching should work the same whatever triggers it.

Right now the constructor, `timerCallback` and `refreshControls` between them call `ambrelProcessor.getParameter` once per control, `getCurrentPresetPath` for the label, and `getProgram (getCurrentProgram()).getActiveChannel()` for the A/B button. Each call reads shared state on its own. The processor's threading notes say hosts may set parameters and switch programs from any thread. So a host program change that lands during a refresh can leave the reverb knob showing one program and the type selector or the A/B button showing another. Nothing corrects that until some later refresh happens to run.

There is a second problem with ordering. `refreshControls` first reads all the values and only then exchanges `refreshChannelFlag` and `presetChangedFlag` to false. Suppose a request is raised after the values are read but before the flag is cleared. The flag is then cleared while the controls still show the older state, and the request is lost. I want to take the two requests first and read the state afterwards. A request raised after that point then stays set and is answered on the next tick, never cleared against an older view.

For reading, I will have the processor hand the editor one snapshot, `getEditorView()`. It carries the current program, the active channel, that channel's preset path and the live values, plus model and ramp state the window may want. The editor reads that once per pass. The constructor's `addSwitch` and `addKnob` lambdas capture it by reference and index `view.values`, and the type selector is seeded from the same copy. `timerCallback` takes its preset path from a fresh view. I prefer this over adding locking around the individual getters. Those getters are also host entry points on any thread, and one copy is simpler to reason about. How the processor builds the view consistently against host-thread program switches is its own business, and it still needs a look on that side.

`switchChannel` in the editor currently does the channel switch by hand. It stores `activeChannel` on the program, loops over every host parameter calling `setParameterNotifyingHost`, raises `presetChangedFlag` and `refreshControlsFlag`, and calls `updateHostDisplay`. That logic belongs in the processor, because a switch from anywhere else needs the same steps. I will move it behind a processor `switchChannel (channel)`. The editor keeps only its own work: setting the preset menu path from `getChannelPresetPath (channel)` and updating the copy-button image. The comment about the new channel's values reaching the audio path and the host moves with the call.

Edge cases follow from this. Because the flags are exchanged before the view is taken, a channel change raised during a pass is picked up either by this pass's flag or by the next one, never silently dropped. When `channelChanged` is set, the A/B toggle comes from `view.activeChannel`. It comes from the same snapshot as the knobs, so the button can't disagree with the values beside it. Indexing stays within `numHostParameters`, because the indices used are the processor's own parameter constants.

A test should pin down what the window is promised. After setting program 3's channel B values and its preset path, switching to channel B and preparing, the view should report program 3, channel 1 and that path. Each view value should equal `getParameter (i)`. The model and ramp fields should match the audio path: channel B of program 3 holds Spring, no switch fade is running, and the ramp gain is zero because channel B is switched off.